Reopening a video right after closing it can lose its playlist. The previous player's engine may still be stopping, and its temporary files are still being removed, when the new open writes or reads a playlist in the same folder, so the cleanup can delete the fresh playlist. Playlists cached from the web should also be cleaned up when a video closes. Pause advertisements are dropped today and should appear while the user pauses the video, with their show, hide and open events reported. A key the overlay ignores currently bounces back and forth for ever and must pass on to the window.

Today `removeTemporaryFiles` returns early unless `PlayerPaths::isOwnTemporaryPlaylist` accepts the path. Removal itself was queued on the global thread pool, with nothing ordering it against the engine's close. `requestComplete` calls `removeStalePlaylist` for the video's id and then writes a new playlist into `<cache>/<id>/`. The close, the background deletion and the new write all touch that folder with no coordination. When the user closes a video and reopens it at once, the deletion can land after the new playlist is written and take it too. `initVideo` has the same problem when the record's own `m3u8File` is one of our temporary playlists: it may already be on its way out.

The removal now goes through a per-folder closer, keyed by `GLViewController::jobFolderFor`, which keeps a folder busy until the engine has stopped and the files are gone. On this side I check `EngineCloser::instance().busy(folder)` before touching the folder. If it is busy, I re-run the same entry point through `whenFree`: `initVideo(video)` in the first case, `requestComplete(result, context)` in the second. I prefer this to blocking the UI thread on the close, which could stall for as long as the engine takes to stop. I also prefer it to giving the new playlist a different folder, because the folder name is derived from the video id and other code probably relies on that. The callback holds a `QPointer`, so a controller destroyed in the meantime does nothing. Since the re-entered function checks again, a folder that becomes busy once more simply defers another time. Because `removeTemporaryPlaylist` now also handles web playlist folders and does its own filtering, the early return in `removeTemporaryFiles` has to go, or web caches would never be cleaned.

The advertisement answer keeps only a `head` entry today; everything else goes to `handleAdEvent(2)` and is lost. I pull out `pos` once. A `head` entry plays as before. A `pause` entry is stored in `_adPauseEntry`, and the same event 2 still follows so the head-ad flow continues unchanged.

`setPaused` decides whether the pause advertisement shows. It needs a pause, a stored entry, no advertisement playing and an opened movie. Tracking fires only when the shown state actually changes: event 0 when it appears and 1 when it goes. `_pauseAdShown` remembers the state, and the overlay is told every time. `openPauseAdvertisement` reports 3, but only while the advertisement is visible. `movieClose` has to report 1 if it was showing, then clear the flag and hide it, so a close made while paused doesn't leave a dangling impression. The header needs `openPauseAdvertisement`, `adPauseEntry`, `_adPauseEntry` and `_pauseAdShown`. I also declare `playsLiveStream`, which is true for a livecast id, a positive rid or a `LiveVideo` record; its callers still need a look.

`keyPressEvent` sends every key to `_overlay`. A key the overlay ignores propagates to its parent, which is this screen, and the screen sends it on again, endlessly. I guard the forward with `_forwardingKey`. I also ignore the key outright when focus is already inside the overlay, because the overlay saw it first. After a forward I accept the event: anything the overlay left has already travelled past this screen toward the window.

Tests should cover several cases. Closing and immediately reopening the same video must leave a playlist that survives the pending removal, and `initVideo` on a busy own playlist must wait. Pausing and resuming should give exactly one 0 and one 1. Nothing should be reported during an advertisement or before the movie opens, and closing while paused should report 1. An unhandled key should be delivered once, with no recursion.